Messages, dialogs and file operations garble file and folder paths that contain non-ASCII characters, such as Japanese folder names. Every path shown to the operator, or handed on as text, should keep its characters intact on every platform.

Right now each place that turns a path into text calls `path.string()`, and most pass the result to `QString::fromStdString`, which reads it as UTF-8. On Windows, `string()` probably yields the narrow native code page rather than UTF-8. Japanese names then show up as mojibake in error texts like "Cannot create the request file %1". The same bytes reach `QSettings` and `QImage::save`, so they may even open the wrong file. In this file, `viewerArgumentText` builds the argument passed to the viewer from that string, and `createRequest` formats its error the same way.

I could patch each call with `u8string()` and a cast, or with `fromStdWString`. There are many sites across core, ui and viewer, so I'd rather add one shared `platform` helper that always yields UTF-8 text, and use it everywhere. That keeps the encoding decision in one place. The double-quote check in `viewerArgumentText` is unaffected, because a quote is ASCII either way. Whatever reads the argument on the viewer side still needs a look, to confirm it decodes it as UTF-8. A test should check that a path with Japanese characters comes back unchanged through these texts, and that a path with a quote still raises `RequestTextError`.